The reader index for a model currently also carries the model's documented forms, so the word index depends on the forms code. The documented forms should be obtained on their own, per model, still reused across calls and kept in model order. Its test should follow them.

Right now `build_reader_index` has a step that walks `model.forms`, keeps each entry that `read_documented_form` reads, and appends it to `index.forms`. The index header therefore pulls in the forms header. `ask` reads the forms through the held index. In this test file, `ReaderIndex.FormsThatRead` pins that behaviour: an entry with no "q" is skipped, two forms remain, the first is NeedsInput and the second has key "c". Once forms leave the index, that test no longer has anything to check here, so I drop it from this file.

Its checks move to a `documented_forms` test next to the geometry-form tests. There I also assert that a second call returns the same shared list, not a copy, which proves the forms are cached. The reader index loses its forms step, and the steps after it shift down by one. The cache machinery moves into a shared `ModelCache`, so `ask` can compute one fingerprint and use it for both lookups.